Opening a TFileStream with fmCreate combined with other mode flags (for example a share-mode flag) does not create or truncate the file. It is treated as a plain open, which fails when the file is missing. Callers expect fmCreate to create the file no matter what other flags come with it.

Today the constructor only takes the create path when mode is exactly fmCreate. Any extra bit OR'd in sends it to the else branch. There the switch on mode & 0x3 picks some access mode without O_CREAT or O_TRUNC, so opening a missing file fails and an existing file is not truncated. The error text repeats the same exact comparison, so it wrongly says "Cannot open file" even when the caller asked to create.

I'll test whether all the fmCreate bits are present with (mode & fmCreate) == fmCreate, not just any bit of it. That way, if fmCreate is probably a multi-bit value, a mode that only overlaps it partly is not mistaken for a create request. The message check has to use the same test so the two stay consistent. A test should open a path that does not exist yet with fmCreate plus a share flag and check that the file gets created. It should also check that an existing file is truncated, and that a failure reports "Cannot create file".